Two test files each work out the Windows font locations on their own. One hard-codes the registry key of installed fonts. The other asks the shell for the Fonts folder inline, through SHGetSpecialFolderPathW with CSIDL_FONTS. When the same location is written out in several places, the copies can drift apart, and any fix has to be made more than once. The tests should get these locations from a single shared source, and what the tests exercise should stay exactly the same.

The stubmaker test keeps its own constant, kFontsKey, holding the HKLM path "SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts". AddValue uses it to open that key with KEY_SET_VALUE and write prefixed values. RemoveValues opens it with KEY_READ | KEY_SET_VALUE and deletes only the values that carry kValuePrefix. Separately, the FontsFolderStub fixture in the thumbnail probe test calls SHGetSpecialFolderPathW itself and ignores its return value. I want both tests to pull these locations from a shared header, fonts_folder.h, which probably exposes kInstalledFontsKey and FontsFolderPath(). I have to check that the header declares the key as a wide-character constant, so the RegOpenKeyExW calls keep the same type. Keeping a local copy and only renaming it would miss the point, because the goal is one definition that every test reads.

In this file I drop kFontsKey, include the header, and point both registry calls at kInstalledFontsKey. The RemoveValues open call then runs past the line length, so I move its early return onto its own line. The probe fixture builds its path from FontsFolderPath(). I still need to confirm that the helper's result has no trailing backslash, since the caller appends "\GlyphpeekProbe.ttf". There is no new behaviour to cover. The existing tests passing unchanged is the check, and the value filtering by prefix stays as it is.